The pack-tool tests start brondale-pack.exe with their own copy of the process-launch code: redirecting output to a log, waiting up to two minutes and reading back the exit code. The shared test helpers already launch the same tool to pack installers. The two copies can drift apart and behave differently, so the tests should share one way of running a command and capturing its output.

Today RunPackTool writes the tool's output to a fixed out.txt under CaseFolder("packtool-log"). It uses an inheritable handle, runs the command with CreateProcessA, waits 120000 ms and returns the exit code, or 99 if the process never started. It then reads the log back and leaves the file behind. Pack in the shared helpers repeats almost all of this. The differences are small: its log sits next to the installer, its failure code is 1, and it closes the output handle right after the launch, not after the wait. I want a single RunTool(command, output) in the helpers. It takes a full command line, writes output to a temp file named by GetTempFileNameA, waits the same two minutes, reads the output back, deletes the file and returns the exit code, with 99 when the launch fails. Pack then becomes a call to RunTool followed by == 0.

RunPackTool then shrinks to building the quoted path to brondale-pack.exe and passing it on, and the per-case log folder is no longer needed here. I keep the 99 sentinel because the pack-tool tests probably compare real tool exit codes, so a failed launch must not look like a normal failure. For Pack nothing visible changes, since any non-zero code still means false. A test should pin down that output and exit codes come through unchanged. That includes a tool run that fails with a message, to show stderr still reaches the output.